The figures program always runs every measurement section in a fixed order: receive loop, chat pane, talk burst stall, channel burst, logon and many profiles. Checking a single area means waiting through all of them. The program should take section names on the command line and run only those, and still run everything when no names are given.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. It then calls ReceiveLoopFigures, ChatPaneFigures, TalkBurstStallFigures, ChannelBurstFigures, LogonFigures and ManyProfilesFigures one after another and never looks at its arguments. I will keep the call order but put the calls in a table that pairs a short name with each function: receive, pane, stall, channel, logon, profiles. A comment above main lists these names so users can find them. The arguments come from application.arguments().mid(1), which drops the program name. An empty list runs every part. Otherwise a part runs if its name appears in the list. I check for a match to decide which parts run, so parts still run in table order whatever order the user types them in.

A name that matches nothing is silently ignored. A run with only unknown names therefore prints no figures, which I accept for now. The table is a plain array of std::pair, so I need to include <utility>. It is a fixed table and not a map because the order has to stay stable. To check the behaviour: running with "logon" should print only the logon figures, running with no arguments should print all six parts, and running with "profiles logon" should still print logon before profiles.